When a flat (unframed) TQelCustomButton gets focus, nothing marks it, because the focus mark is drawn only for framed buttons. Keyboard users tabbing through a toolbar of flat buttons cannot see which button is active. A flat button reached with Tab or Shift+Tab should show the focus mark whenever focus marking is on. A flat button focused by a mouse click should keep its clean look.

Right now `paintLook` draws the focus mark only when `isFramed() && m_showFocused && HasFocus`. `focusInEvent` sets `HasFocus` only for framed buttons, so a flat button never shows focus. I don't want to set `HasFocus` for flat buttons, because other code probably reads it with framed-only meaning. Instead I'll keep a separate flag, `m_keyboardFocus`, next to `m_showFocused` in the header. `focusInEvent` sets it from `event->reason()`, true only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. The paint test then becomes `m_showFocused && (HasFocus || m_keyboardFocus)`. A framed button still behaves as before, since `HasFocus` covers it.

In `focusOutEvent` I clear the flag with `std::exchange` (hence `<utility>`) and repaint only if it was set and marking is on. Focus-in also calls `update()` when needed, because the framed path's repaint doesn't cover flat buttons. Tests should cover four cases: a flat button tabbed to shows the mark, a clicked one doesn't, the mark disappears on focus-out, and nothing is drawn when `m_showFocused` is false.